The support site, support e-mail and updates address can only be set by editing brvSys.dat by hand. Yet the online-updates message tells users to set them in the system data dialog. They should be editable on that dialog's personalisation page (code 90), saved with the other settings, and findable through the dialog's search.

The binding table kLegami ties each control name on the dialog to a ValoriDatSys member and to a settings field, either through imp or ult. The three addresses exist as settings, and other code probably reads them, such as IndirizzoEmailAssistenza and the print footer, but no control edits them. So the dialog can't reach them. I'm adding three QString members to ValoriDatSys and three text entries on page 90 inside a new group box, placed after the page-90 check boxes. Then I bind each one in kLegami with membro on the value side and imp on the settings side, like the two page-90 check boxes just above them. I'm not writing a separate save path. I'm reusing the table so loading, saving and search all work the usual way.

A test should set the three fields, press OK and check that brvSys.dat holds them on the lines the test expects, 330, 331 and 339. It should also check that IndirizzoEmailAssistenza and the print footer pick up the new values. On reopening, the fields should show what was saved, and searching "aggiornamenti" should list the group box and the new caption.